The "-dev" device list and the interactive prompt should go through one parsing path. Today the command line goes through a separate hooks layer and a global model-table loader. That is indirection the tool does not need. Remove it so that selection parsing and model-file loading each have one explicit entry point.

This header describes selection parsing but gets SelectionOutcome from selection_hooks.h. The command-line parser stores the raw text in state.deviceListText and then calls ApplyDeviceListSelection. The run step calls ReadModelStringFile, which fills the run's model table behind the scenes. I want to drop the hooks header. The selection header then defines SelectionOutcome itself, as Proceed or NothingSelected, and notes that NothingSelected ends the run with status 0. The command line calls ParseSelectionText(text, state.drives, state.explicitSelection) directly. The run step calls ReadModelStringFileInto with RunModelTable(). I considered keeping the hooks as thin forwarders, but they would only hide which table and state get changed.

The doc comment now has to say that the same text rules apply to the "-dev" value, which is parsed before any drive is discovered, and to the prompt line. So marks may name drives that never appear. I still need to check who reads deviceListText, since the parser no longer sets it. Tests should pin down that "n", "N", empty and a leading line end give NothingSelected with exit 0 from "-dev". They should also check that "all" marks nothing and that explicit numbers set explicitSelection before discovery.